Today the compositor always keeps a full-screen image of its own. It redraws damage into that image, and the display then hands it to the backend to present. A backend that already has a screen image ends up with a second full copy of the screen and an extra copy step for every frame. The compositor should be able to draw straight into a backend's own screen image, keep no image of its own in that case, and touch only the damaged area.

Compositor::compose clips the damage to screen_'s bounds. It memcpy's the visible rows of each layer into screen_ and fills whatever is left uncovered with background_. The display then calls backend_->present(compositor_.screen(), ...). Because size() is read from screen_, the compositor cannot drop that image without losing its size. I'll store size_ separately and add an own_screen constructor flag that leaves screen_ empty. I'll also add a const compose_into(target, ...) that clips against the target's bounds and writes there. compose then becomes a plain call of compose_into on screen_. That keeps a single drawing routine rather than two copies of it.

On the display side, a backend that offers a composition target under a lock gets composed into directly, and the lock is released before present. MakeCompositor picks own_screen, and the resize path also has to use MakeCompositor. The test should pin down three things: screen() is empty while size() still reports the full size; covered pixels inside the damage get the layer; uncovered pixels inside the damage get the background. Pixels outside the damage must stay untouched.